On a translating connection, reading a long text value through the server pager changes data without saying so. If the value holds a character that the client's codeset cannot represent, the character comes back as a replacement and the call succeeds. When conversion fails for another reason, the caller gets only a generic HY000 error. Such a value should fail with SQLSTATE 22018 and the unmapped-character message, so that data is never altered silently.

Today fmc_get_bulktext converts long text with svreq_convert_string, and fetch_server_pager hands that same function to the getdata path as convert_text. svreq_convert_string fails only when the text is null or the translator itself fails. A character the client codeset lacks shows up as a status bit, which it ignores. On failure fmc_get_bulktext posts MSDRV_E_HY000 with a literal "Character conversion error". Server reply strings such as names and messages should stay lenient, because a '?' in a message is better than no message. Data values should be strict. For that reason I don't tighten svreq_convert_string. I switch both this call and the pager's convert_text entry to svreq_convert_value, which fails on MSCSTRANS_TRANS_UNMAPPED as well.

On failure I still release the lock and free owner first. Then I post MSDRV_E_22018 with msnlsmsg_str_real(SVREQ_MSG_UNMAPPED, dbc->msg_client), which needs the msnlsmsg header. Binary values and non-translating connections skip this conversion as they do now. A test should check three things over a translating connection: a long text value containing an unmappable character returns 22018 rather than replaced text, a fully mappable value still round-trips, and a binary long value is never converted.